The grid class header still declares private helpers (MoveRowContent, ClipboardShortCut, SelectAllData) that are probably no longer used anywhere. This dead surface misleads readers about how rows move and how clipboard or select-all keys are handled. The class declaration should list only members that are actually used.

The private section of the grid class declares MoveRowContent(int Dest, int Source) next to the row bookkeeping helpers, and ClipboardShortCut(quint16 Key, TShiftState Shift) and SelectAllData() next to CopySelectionText and PasteSelectionText. My understanding is that nothing calls these three any more: row moves and keyboard clipboard handling probably go through other paths now. I still need to confirm that with a project-wide search, including any friend classes and inline code in the header. If any of them has a definition in the source file, that definition has to go too, or the build breaks on an undeclared member definition.

I am deleting the declarations rather than wiring them back in. Reviving unused entry points would mean guessing at behaviour nobody depends on. The neighbouring declarations, CopySelectionText, PasteSelectionText, FreeHiddenRows and the rest, stay as they are. There is no behaviour to test. A clean compile and link of the whole project, plus the existing clipboard and row-move tests passing, is what pins this down.